The screenshot renderer doesn't cover two new parts of the wizard. One is the "new version available" page that the wizard shows at startup when a newer release exists. The other is the Advanced tab while a component download is in progress. Documentation and visual review need images of both states, and right now those images can't be produced.

The Render function builds each wizard page against a sample context and saves it through the renderer. Schedule task is followed by a sample config. After that, the menu is saved once per tab by stepping through tab indices, and then come results and log level. StartUp::Start now opens NewVersionPage before anything else when CheckForNewerVersion reports a newer release, so the renderer also needs to build that page. I'll construct it with the desktop and a fixed sample update URL, which avoids any real network check, and save it as "NewVersion" alongside the other standalone pages.

For the download state, I don't want to trigger a real fetch. I'll reuse the existing menu after the per-tab loop, select the last tab (which I'm assuming is Advanced), set a sample message on the "DownloadStatus" label, and save it under a distinct name. That depends on the Advanced tab staying last and on the label having exactly that object name, so I should confirm both in the menu page. If findChild returns null, the render crashes. A test should check that both new images are produced.